When a day's Z-reduction closing is cut short because the reduction record could not be saved, the registers file is still built, from the day's placeholder. The recovery then treats that file as done. If the next day's closing is also cut short before the first is recovered, one pending day overwrites or wipes the other. Recovery also records the printer's latest reduction instead of that day's own. Each interrupted closing should be kept separately and completed on its own, with its registers file built only from its own recorded reduction.

Today after_z_steps runs record_reg60m and then registers_file for the day, each on its own. A failure in the first does not stop the second. So when the reduction cannot be recorded, the PAF-ECF registers file is still generated, and the day's reg60m row is still the placeholder. That file then gets logged as kRegistersDone. In recover_interrupted_closing, the check for the file is only day_function_logged(kClosing, day, kRegistersDone). A file built before the reduction therefore counts as finished and is never rebuilt. In after_z_steps I will build the registers file only once the reduction is recorded.

The recovery has a second flaw. clear_pending_reg60m ends by calling record_reg60m(day), which takes the printer's last reduction. If a later day has been reduced since the interrupted one, that writes the wrong reduction into the older day. Instead I will ask the printer for the day's own reduction with recover_reg60m(day, day), then log kReg60m for that day.

The staleness check needs more than "was the file logged". It must compare when the file was logged with when the reduction was. Both entries go to balcora.log under kClosing with the day as id, so I will add registers_file_done. It looks for a kRegistersDone row whose id_log is greater than the latest kReg60m id_log for the same day, with coalesce to 0 when no kReg60m row exists yet. That relies on id_log growing with insertion order, which holds for the writes here. A file built after an earlier reduction entry and before a later one will correctly count as stale.

The marker is the larger change, and it lives in the companion file. Today it is a single ERRO_REDUCAO/REDUCAO row. If day 7's closing fails, day 8 opens while the recovery still fails, and day 8's closing also fails, then the second insert and the single delete cannot tell the two days apart. I am keeping the plain 'REDUCAO' row for the oldest pending day, because other readers such as Bloco X look for it. Later days get 'REDUCAO yyyymmdd' rows, and marking the same day twice is a no-op. Clearing takes a day, deletes only that day's row, and promotes the next-oldest row to 'REDUCAO'. interrupted_closing_days returns the days oldest first, and interrupted_closing_day stays as the front of that list for the callers that want one day.

In this file the recovery becomes a loop over those days calling a new recover_day. recover_day keeps the rule that a step is repeated only when its output is missing, or now stale. It rebuilds the registers file only if the reduction step did not fail. The backup still runs whenever the backup key is not 1. Each day clears its own marker only when it fully succeeded. A marker whose day cannot be parsed gives day <= 0, and that day fails while keeping its marker, as before. One day failing does not stop the next day from being tried. recover_interrupted_closing no longer clears anything itself, since every day clears its own marker. after_z_steps passes its day to clear_interrupted_closing.

For tests, the existing interrupted-closing case should assert that no registers file exists after the failed closing, and that exactly one, for December 7, exists after recovery. A new case should interrupt the closings of days 7 and 8, with the printer refusing recovery in between. It should check that both days are pending and that day 7 holds the plain 'REDUCAO' marker. Opening day 9 should then clear both, produce the files in order 7 and 8, and leave reg60m counters 1 and 2.